The healed body a colonist gets is written out in more than one place. The heal, god, revive and spawn directives fill it in from their own private helper. The physiology step separately keeps immortal colonists whole. If the values drift apart, a healed colonist and an immortal one end up different.

I want one definition of the healed body, owned by the world, used by the directives and by the immortal hour alike. Healing a living colonist should keep its skill and cause text. Reviving a dead one should bring it back whole with no cause.

Right now the directives file has a heal_body helper in its anonymous namespace. It sets nutrition and hydration to 100, fat to 14 kg, muscle to 30 kg, body water to 44 L and core temperature to 37 °C. It sets fatigue, injury and sepsis to 0 and the death cause to NONE. The revive and god directives each set alive to true and clear cause_text by hand before calling it. Spawn does the same, with the cause_text clear done after the skill is set. The physiology step that keeps immortal colonists alive probably has its own idea of that body. Nothing ties the two together, so a change to one would quietly leave the other behind.

I'll move the healed body into the people physiology source as two world-level operations. make_whole restores the body and clears death_cause, but leaves alive, skill and cause_text alone. revive_whole sets alive, clears cause_text, then calls make_whole. The directives then call these instead of their local helper. God and revive each become a single call per person. Spawn keeps setting skill to 0.5 after reviving. I'm putting the operations with the physiology rather than keeping them in the directives. The immortal hour lives in the physiology code and the directives already depend on the world, so this avoids a dependency running the wrong way. The world header's index of what the people file defines should mention the healed body too.

The split between the two operations matters for the edge cases. Healing a living colonist must not wipe its skill or cause_text. Only revival clears the cause text and flips alive. make_whole still resets death_cause to NONE, as heal_body did. I need to check that the immortal branch of the physiology step uses make_whole, so all three paths agree.

The test should build one battered person with the cause text "Omega-2: Trauma", skill 0.8 and a TRAUMA cause. After make_whole it should still be alive with that text and skill, and the cause should be NONE. A dead copy passed through revive_whole should be alive with an empty cause text. A third copy run through one hour with immortal_colonists on should match too. A single table of the nine body fields should then be checked against all three results, so any drift between them fails by field name.